A configuration posted over the web API does not always get the same treatment as the settings window's Apply. A body that is not a JSON object, or that fails normalisation, comes back as a bare 400 with no reason. The posted document is also not checked against the channels as they are running at that moment, so the web path can accept changes that Apply would refuse. Web posts should pass exactly the checks Apply passes, judged against the live channel state, and every refusal should carry a readable reason.

Today answer_config_post parses the body and answers empty_answer(400) when it is not an object. It then runs its own checks on the login password, the viewers-per-address setting and so on. After that it calls normalise_document, which also answers an empty 400 when it fails. The next two checks are control_character_problem and target_mix_problem. All of this happens before core_lock is taken. Only the install itself runs under the lock. So the checks do not see which channels are busy, and anything that changes between the checks and config_install goes unnoticed. The window's Apply has its own path, and nothing keeps the two in step.

I want one shared check that both callers use, not a third copy of the rules. document_refusal takes the posted document, the document in force and a per-channel "not idle" vector, and returns an optional status plus reason. That replaces the control-character and target-mix calls here. I call it inside the same core_lock block as config_install, so the busy-channel picture and the current document cannot move before the install. To build that picture I add a small channels_not_idle helper. It walks config_array(config_document(), "channels"), numbers the channels by index and compares channel_state against ChannelState::idle. It must only run under the lock, which is why it sits inside that block. The refusal's status is cast to unsigned for refused_post. I keep the earlier password and viewer checks where they are, since they do not depend on state. The two bare 400s become refused_post answers that say the configuration is not a JSON object.

While I am here, apply_engine_options and Application::start_engine both copy log, omxPath and ytdlpPath out of "global" by hand. I move that into engine_settings_of next to the channel compiler so the two cannot drift. start_engine still sets log_folder itself afterwards. The includes change with this: document_check replaces target_mix and text_check.

Edge cases worth thinking about: a document with no "channels" array gives an empty vector, which document_refusal probably needs to accept. The vector's order has to match the channel indices that document_refusal assumes. Tests should pin down several things. A non-object body gets a 400 with the reason text. Control characters and a bad target mix are still refused through the new path. A post that Apply would refuse because a channel is running is refused the same way over the web. An idle setup still installs and returns the public config.